The registry layer behaves as if every process runs as an administrator. Any key, including those below HKEY_LOCAL_MACHINE, opens or is created with whatever rights are asked for, and the predefined handles carry full access. A standard user would get something different: read access to machine-wide keys, a refusal when asking for a write right there, and KEY_READ from MAXIMUM_ALLOWED. Code paths that must cope with that refusal cannot be exercised. The layer should model a standard user when the environment sets MQ_STANDARD_USER=1 and should let tests switch between the two modes. HKEY_CURRENT_USER stays writable.

Today `Resolve` gives every predefined key `KEY_ALL_ACCESS`, and the opening calls give the child handle `GrantedRights(samDesired)` whatever the root is. `RegOpenKeyExA` and `RegCreateKeyExA` never refuse on rights, and `OpenedRegistryKey` holds only store, id and access. Nothing records whether a handle descends from a machine-wide root, so a child opened from an already-opened handle cannot tell whether it should be restricted.

So I add a `machineWide` flag to `OpenedRegistryKey`. It is set in `Resolve` for every predefined root except HKEY_CURRENT_USER (0x80000001) and HKEY_USERS (0x80000003), and children copy it from `base`. That way it travels down the hierarchy without re-walking paths. The header will say that HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG count as machine-wide, and the "everything but these two" test covers them. For a standard user the predefined machine-wide handle itself gets `KEY_READ` instead of `KEY_ALL_ACCESS`. The existing access checks should then refuse writes through it, though that still needs a look at how the write calls test `access`.

The rule belongs in one helper, `RightsFor`, which both opening calls use. It first maps the desired rights as before. Off machine-wide keys, or for an administrator, it changes nothing. Otherwise MAXIMUM_ALLOWED narrows the grant to `KEY_READ` and succeeds. Any other request fails if the mapped rights touch `kWriteRights` (set value, create subkey, delete). The caller then returns `ERROR_ACCESS_DENIED`. The check works on the mapped rights and not the raw mask, so a generic write or KEY_ALL_ACCESS is caught too.

In `RegCreateKeyExA` the check runs only after the key has been created or found. A standard user asking for write rights on a missing machine-wide key would then still create it before being refused. I need to look at how creation is gated there: creating below a machine-wide key should probably itself be refused for a standard user. The access on `base` may already cover that if the create path checks for `KEY_CREATE_SUB_KEY`. If it does not, I must not leave that in place.

The administrator state is a process-wide `std::atomic<int>` that starts at -1. `IsAdministrator` reads `MQ_STANDARD_USER` once, and only the exact value "1" makes a standard user. `win32::testing::SetAdministrator` overwrites the cached value, so tests can switch modes without touching the environment. A race on first read is harmless because every reader computes the same value. Handles opened before a switch keep the rights they were given.

Tests should pin down several cases as a standard user: HKLM opens with KEY_READ, a KEY_WRITE or KEY_ALL_ACCESS open fails with ERROR_ACCESS_DENIED, MAXIMUM_ALLOWED succeeds and refuses a later set-value, and setting a value directly on HKEY_LOCAL_MACHINE fails. HKEY_CURRENT_USER stays fully writable, a subkey opened from an HKLM handle inherits the restriction, and switching back to administrator restores full access.